The demo client opens its window right after it starts, so there is no way to reproduce a slow client that the launcher has to keep looking for. A scenario item is needed that makes the client wait a given number of seconds after starting before it creates its window. That lets us check the launcher's window search and start-up time-out against a late window.

Right now DemoClient::Run logs the start, reads the arguments and passes LoadScenario() straight into the ScenarioRunner. After that it sets up the SceneWindow callbacks, so the window appears as soon as the process starts. The scenario parser is getting a windowdelay key that fills Scenario::window_delay_ms; it accepts values of zero or more, and DescribeScenario prints it only when it is above zero. I also document the item in the scenario comment at the top of the file.

In Run I load the scenario into a local first, so I can read window_delay_ms before the runner takes it. If the value is positive I Sleep for that long, then std::move the scenario into the runner, which needs <utility>. Sleeping before the runner exists means none of its timers are running during the wait, and the "start" log line still comes first. Zero or an absent item means no sleep. A test should pin that a client with windowdelay keeps the launcher searching until the delay is over.